Typing a new crossing label pattern or a new casing pipe label pattern in the profile panel does not mark the project as modified. These patterns are saved with the project, so a user can edit one, close the project and lose the edit without being asked to save. Every edit to either pattern should mark the project modified, as the other panel controls already do. The expected redraw behaviour should also be written down. Pressing Enter in the preview's group, or clicking either "as in the editor" box, should redraw the sheet that is currently shown. Off the preview, nothing should be drawn.

In connect_panel_handlers, the panel already routes several controls to handlers. The node, node-with-sump and section description combos go to cb_NodeDescriptionChange on change. The two "as in the editor" checkboxes go to their click handlers. The crossing and casing pipe label edits, e_CrossingDescription and e_ProtectingPipeDescription, get no OnChange at all. So nothing tells the project it changed when their text is edited, even though the patterns are stored with it. That is the whole cause.

The fix I want is to give both edits an OnChange that calls set_project_modified(true) directly, with a short comment saying the patterns belong to the project. I could route them through cb_NodeDescriptionChange to match the combos. But that handler probably does more than flag the project, and those edits have nothing to do with node descriptions. A plain lambda keeps their meaning narrow.

One edge case needs a look. The existing test also checks that loading a project does not mark it modified. If reading a project fills these edits through their Text, the new OnChange would fire during the load. I need to confirm that the load path suppresses the flag or clears it afterwards. The test will catch it if not.

For tests, the existing table-driven case that marks the project modified gets two more rows. One sets e_CrossingDescription to a pattern and the other sets e_ProtectingPipeDescription, each starting from an unmodified project. I also want to pin down the redraw behaviour, in a test kept disabled because the sheet handler does not draw anything yet. With tb_PreviewScheme down, it should expect preview_sheet_mode to become 2 after each of four actions. Those are Enter in e_StartX, Enter in cb_SectionDescription, and a click on each "as in the editor" box. The button should stay down throughout. Before the preview is shown, setting cb_CrossingDescLikeInEditor from code, as a project read would, must leave preview_sheet_mode at 0, so nothing is drawn off the preview.